The screenshot tool writes pictures of the level-mix screens, the strips and the input page with its connector panel, but it has none for the output page. The output page should be captured in the same run, so that its documentation pictures are produced and kept current with the other screens.

Right now main creates a temporary folder and calls SaveLevelMixScreens, SaveStripScreens and SaveInputPageScreens on dir.path(). It ANDs each result into ok, and if any of them fails it prints "screens: could not write the pictures" and returns 1. The output page was never hooked in. I want to follow the same pattern as the input page. That means a separate translation unit that renders the output-page states, with a forward declaration next to the others and one more ok &= call after the input page. Folding the output page into an existing function would mix unrelated pages. The new unit probably needs a view stub that answers the output page's dialogs, the L/R-link direction and the map reset, with fixed choices. It may also need g_bLockedDataLoaded set, so that the page's states are predictable.

The new file has to be added to the build target, or linking fails. A run should show that the output-page pictures appear in the folder. It should also show that a failure there makes the program return 1, the same as for the other pages.